While the menu is open, the game still reacts to the menu's keys and buttons through the player's own controls. Disabling them only in the frontend/menu control group leaves the game free to act on the same inputs. The menu's inputs should be suppressed in both the player's controls and the menus', so navigating the menu never also drives the game.

Right now disable_game_controls turns off attack and aim in menu_control::player_group. It then loops over input_sources and disables each source's button, but only in menu_control::frontend_group. That is the gap. The game reads the same actions through the player group too, so pressing a menu key or button while the menu is up still drives the game. The fix is to run the per-source disable over both groups, player_group first and then frontend_group, and keep attack and aim as they are. I prefer this to listing a second set of calls by hand. A nested loop over the two groups keeps input_sources the single list of buttons, so a button added later is covered in both groups.

The test for the opening pass fixes the exact order of DISABLE_CONTROL_ACTION calls on that frame. It should expect attack and aim in group 0, then all six buttons in group 0, then the same six in group 2. ElementsAreArray over a vector built the same nested way keeps that order explicit, and the sprite checks stay unchanged.